Several tests of the connection's payload pump each repeat the same five-line setup: a scripted prompter, a C-locale wrapper, a MarketConnection, a recording sink bound to it, and the call that installs that sink. The copies can drift apart, and a test author can forget the setSink step or build things in the wrong order. I want one shared setup that every pump test uses, so they all get an identical socketless connection whose payloads reach a recording sink. No test may change its behaviour or what it checks.

Right now pumpNeverNestsAndKeepsOrder, everyPayloadComesThroughWholeInReusedStorage and aFloodDuringAHandlerIsBounded each build the same things by hand. They make a test::ScriptedPrompter and a classLocale from QLocale::c(). They construct a MarketConnection from those two, make a RecordingSink that takes the connection, and then call c.setSink(&sink). The order matters. The prompter and locale have to exist before the connection. The sink takes the connection, so it has to come after it. Only once the sink exists can it be installed.

I plan to pull this into a small struct next to the existing Linked helper and name it Pumped. Its members go in the order prompter, locale, connection, sink, so default member initialization builds them in that order and destroys them in reverse, the same as the locals did. Since the constructor body runs only after every member, the sink included, is built, calling c.setSink(&sink) there is sound. A plain function returning these objects would not work well, because the connection holds references to the prompter and locale and the sink's address is registered, so the objects must not be copied or moved. Keeping them as members of one object that the test owns avoids that. Each test then binds references named c and sink, and the test bodies stay as they are.

Some things need checking. Brace initialization in classLocale locale{QLocale::c()} and MarketConnection c{prompter, locale} must pick the same constructors as the old parentheses did. I think it will, unless one of these types has an initializer_list constructor. The tests already pin the behaviour: the ordering vector, whole payloads over the length sweep, and the flood staying at or below Limits{}.queue and above half of it. If they pass unchanged, that is enough to show the refactor keeps the setup the same.